The main window cannot be relied on from the keyboard or with a screen reader, and no test says how it should behave. What is wanted: Tab and Shift+Tab visit every control the player uses, in the order they appear on screen, and wrap round the window. Every stop has a name a screen reader can read, in English and in German. Starting a game with F2 leaves the focus on the board. Alt+2 and Alt+1 switch between the print page and the game page and put the focus on a sensible control. This matters for anyone who plays without a mouse.

This test file checks layout: controlsAtTheirPlaces, and pixel counts through reddishPixels. Nothing in it checks where the keyboard focus goes or what an assistive tool would read. The related tests elsewhere, for focus cues on the board and picture buttons, for Enter, Escape and Tab in the result windows, and for keys in the print dialog, cover their own windows. The main window still needs a test that pins down its tab order and its shortcuts, so that the focus policy, tab order and accessible-name work in the production code holds. Those production changes still need a look of their own.

I'll walk the real tab chain rather than read it from nextInFocusChain. The chain includes widgets that never take Tab focus. It also would not catch a widget such as the board swallowing Tab itself. So one helper presses Tab, or Shift+Tab, on QApplication::focusWidget() and records each new focus by objectName, falling back to the class name. It stops when the first recorded stop comes round again. The recorded list therefore ends with the widget it started from, which is a natural check that the cycle closes. A cap of 30 steps and a break on a null focus widget keep a broken chain from hanging the test. After any stop whose accessible name is empty I insert "(unnamed)". A missing name then shows up in the QCOMPARE output next to the widget it belongs to, instead of failing somewhere else. The name comes from QAccessible::queryAccessibleInterface. If the widget's own Name is empty, I take the Name of its focusChild, because a tab bar or a combo box is read out through its current item.

The test runs in "en" and in "de". The names are translated, and one language could leave a name blank. The window must be active before focus means anything, so I show it, activate it, and wait with qWaitForWindowActive. Picking index 0 of cbspiel gives a 4x4 game that builds quickly. F2 must start it (spiellaeuft() becomes 1) and leave the focus on spielfeld.

The forward order on the game page is Image2, Image3, cbspiel, Image4, hilfep, stat, qt_tabwidget_tabbar, spielfeld. Shift+Tab must give exactly that order reversed, which catches a chain that is only wired one way. Alt+2 sets druckmodus() to 1 and puts the focus on cbdruck. From there Tab goes Image7, hilfep, stat, the tab bar, Image2, Image3, cbspiel and back to cbdruck. Alt+1 sets druckmodus() back to 0. At that point there is no board to return to after the print page, so the focus should land on cbspiel.

The includes for QAccessible and QApplication come with this. The production side probably needs tab order set explicitly, accessible names on the picture buttons, and the Alt+digit shortcuts on the page control. I'll check each of these against the test rather than assume it is already there.